When many tasks are submitted in a quick burst to the worker pool, each submit can wake another sleeping worker. This stampede of wake-ups costs context switches for work that one woken worker could start and then hand off. Single submits should wake at most one worker at a time, while parallelFor keeps waking one sleeper per chunk up front.

Today every submit calls claimWake, which holds mutex_ and bumps wakesInFlight_ as long as there are more sleepers than wake-ups already in flight and more queued tasks than wake-ups in flight. So a burst of N submits against N sleepers triggers N notify_one calls, one per task, even though the comment says a woken worker that leaves tasks behind wakes the next. That chaining already exists, so submit does not need to fan out on its own. I am adding a cap to claimWake. submit passes 1, so once one wake-up is pending, later submits just enqueue and rely on the chain. The default is kMaxJobWorkers, which keeps parallelFor's behaviour of waking one sleeper per chunk at once, because there the work is known up front and parallelism matters.

Edge cases: the cap is compared with wakesInFlight_ as a whole, not per caller. If parallelFor already has several wake-ups in flight, a submit adds none, which is fine. I still need to check that the worker's chaining call (probably claimWake with the default) keeps waking followers, because otherwise a burst could stall on one worker. A test should submit a burst to an idle pool and check that every task completes, and ideally that only one notify happens per burst.